In the rankings table, value columns have fixed widths worked out from the page width. Long prices, market caps or metric values can overflow or crowd the next column, and a header title with its help button and sort chevron can be squeezed. On a narrow column, the quote-link boxes after the ticker run into the price column. Values should shrink a little, to no less than three quarters of their usual size, so that every value in a column fits. A column that still does not fit, or whose title does not fit, should widen. Link boxes that lack room should sit at the end of the name line.

Right now `RankingTable::recompute` and `layoutChanged` only build `Layout(measuredWidth(), m_multiples)`. Column widths come from the page width alone, and the cells never look at what they actually show. `IdentityLayout` truncates the name against the whole column width less `textX` and `trailing`. It then always puts the link boxes on the ticker line, after the ticker and the flag. Nothing checks whether those boxes run past `width`, so they can spill into the price column.

I'll make `RankingRow` able to describe a value cell without painting it. `valueCell` returns the text, colour, weight and the room the badge and chip take. `fitColumns` measures every line's cell per column. It picks one text size per column, the largest from the usual size (`usualTextSize`) down to three quarters of it at which everything fits with a small gap. If even that fails, or the header title plus its help button and chevron does not fit, it widens that column in the `Layout`. One size per column keeps the digits aligned down the column, which per-cell shrinking would not, and that is why I won't reuse the per-cell `fitted` helper. The rows hold a pointer to the sizes the table keeps, and `sizeOf` falls back to the usual size when there is none. `RankingTable` gains `fitLayout`, which builds `RankingRow`s for the benchmark and other lines. Both recompute and layout changes call it. Incomplete lines show "NA" for metrics, so `valueCell` returns none for those.

In `IdentityLayout`, if the ticker plus the boxes would pass `width`, the boxes move to the end of the name line. They start at `max(textX, width - trailing - boxes)`, and the name's room ends a link gap before them. A `tickerLineWidth` helper gives the width the ticker line needs. Tests should check that header rects match `layout().width(column)` and are at least the computed widths. Link buttons should follow the widened ticker column, and a narrow page should scroll sideways.